The window's rain-availability section can't be built from what the engine describes. kestrion_describe hands the front end every page's controls, ranges and tooltips, but nothing about the rain fade section. The front end would have to hard-code that section's number boxes, limits, choices, zone rain rates and the DVB-S2 list, and the copies would drift from the model's own tables. The description should carry the section too, so the window can lay it out and check its inputs from one source. That means the events each control sends, its caption, unit, range, decimals, step and tooltip, the polarization words, the events each group starts from, the percents, the zones with their rates and the MODCODs with their Es/N0.

describeControls builds one JSON object from the model's tables: pages, inputs, the focus order, typed entries and so on. It has nothing for rain availability. The rain fade model keeps its limits in a private Range inside rangeOf, and the only way out of it is a refusal message through rainFadeAllowed. So the window has nowhere to read a min and max. I am making that range public as RainFadeRange and adding rainFadeRange(field), and the description can then give real numbers. The alternative is to parse the allowed text or copy the limits into the section table, and either copy can drift from the model.

I want to add one helper in the anonymous namespace, rainFadeSection, and attach its result under "rainFade" at the end of describeControls. The window-facing facts come from the session's rain_availability tables: rainSectionInputs, rainSectionChoices, rainPolarizations, rainSectionStart, rainSectionGroup and kSectionPercents. I still need to check that all of these exist in that header with the fields I use. Each input and choice is keyed by the event name from rainFadeField(field).name, so what the window sends is exactly what rainFadeEvent parses. The zones come from calc::rainZones, with each zone's rain rate from zoneRainRate. The MODCODs come from modcodCount and modcodName, with the Es/N0 from modcodEsN0. I dereference both optionals directly. That holds only if every listed zone and name has a value, so a test should check the whole lists. I also include a "translationContext" of "RainFade" so captions are looked up in the right catalogue context.

Other pieces move with this change. The C header comment for kestrion_describe should name the new section. Reports gain a rainFade block once the rain fade is set up. Tests should check several things: the "rainFade" key is present, each input's min and max equal rainFadeRange for its field, and every event name round-trips through rainFadeEvent. They should also check that the zone and MODCOD counts match the calc tables.